When a glTF image is embedded through a buffer view whose byte offset lies beyond the end of its buffer, the importer should not try to copy the picture. It should refuse with a clear reason naming the image, for example that image "Pic"'s buffer view runs past its buffer. Broken or hand-edited files happen, and users need to learn what is wrong instead of getting garbage or a crash. The texture source test suite should cover this case alongside the existing ones.

The parameterised texture source tests build each glTF document with `Document`, often as `Document(kOpaque, image)`, and check either the copied file or the reason a texture cannot be copied. One helper, `Clamped()`, already makes a variant by finding a snippet in the generated JSON and replacing it. That snippet is the textures array, swapped for one that adds a CLAMP_TO_EDGE sampler. I need the same trick for a new case: an image that points at buffer view 4 instead of a file, with that view's `"byteOffset": 144` pushed out to 9999 so the view runs past its buffer. The offset 144 is probably bufferView 4's in the fixture, but I should confirm that, because if it is another view's the test checks the wrong thing.

Instead of adding a second one-off helper, I will generalise `Clamped()` into `Changed(image, from, to)`. It takes the image description and the text to replace, and `ClampedSampler` becomes a call to it with `kPictureFile` and the same strings as before, so that case keeps its meaning. If `from` is ever missing, `find` returns npos and `replace` throws. The test then fails loudly rather than passing silently on an unchanged document, which is what I want.

The new `ViewPastItsBuffer` case expects only the refusal text, image "Pic": its buffer view runs past its buffer, with no output path. The importer probably needs a bounds check on byteOffset plus byteLength against the buffer size before it copies the bytes, and that check has to produce exactly this message. Where that check belongs still needs a look.